PermissionRequests, LoginForms and the memory trim all listen to WebKit's raw "load-changed" signal directly, each with its own C callback and its own event check. A permission request should still be withdrawn when a new page commits. These components should respond to the page lifecycle that the browser's WebView reports, not to the engine signal, so page-commit behaviour is defined in one place.

Today PermissionRequests connects a static onLoadChanged to "load-changed" on its WebKitWebView. On WEBKIT_LOAD_COMMITTED it calls withdrawAll(), so waiting requests die with the page that made them. LoginForms does the same thing to track pageURL_. WebView already exposes a commit signal, signalCommitted(), that hands over the URL. I'll connect a lambda to it that calls withdrawAll(), and keep the sigc::connection as a member next to view_. The destructor has to disconnect that connection explicitly. g_signal_handlers_disconnect_by_data only clears the GLib handlers, and the WebView may outlive this object. The remaining GLib handlers (permission-request, query-permission-state, show-notification) stay as they are, and so does the deny-on-destroy loop.

The header loses the onLoadChanged declaration and gains the sigc++ connection include. A test should check two things. First, that a committed navigation withdraws every queued request and emits changed. Second, that destroying PermissionRequests before the view leaves no live slot, so a later commit does not touch freed memory.